Test fixture paths are built in many places by gluing a compile-time data-directory macro onto hard-coded path strings. That ties the tests to one baked-in location and repeats the same pattern everywhere. Fixture lookup should go through one shared place, so it can be changed once.

Right now the LibreOffice RTF test reads its sample by pasting AMBREL_TEST_DATA_DIR in front of "/Platform/Text/data/libreoffice-sample.rtf" inside QStringLiteral. The same string-concatenation idiom was used across the Foundation, Archive, ObjectStore, Mail, Layout, Storage and Model tests, which now call testDataPath instead. Every site depends on the macro being a string literal at compile time. So the data location can't be resolved at run time, and any change means touching every file. A single helper that takes a relative path and returns the full one removes that coupling. Each test keeps only its relative fragment.

I'll use the shared testDataPath helper from TestData.h and switch every remaining caller. Here that means this RTF test. Trailing-slash fragments, as in the Archive and Mail helpers, and "../" parent fragments, as in the placeholder catalog paths, must still come out right. That needs a look in the helper's join. The tests' own assertions are the check: every fixture must still open and parse exactly as before.